The pixel test for the sky box does not match the project's formatting style, and neither do several other sources nearby: the trail effect, the main-menu end-to-end test, the canvas test and the step-carousel test. Some lines run past the column limit, loop bodies share a line with their `for`, and hand-aligned tables and trailing comments use spacing the formatter would not produce. Running the formatter over these files rewrites them, so the style check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the sky-box pixel test, several constructs differ from what the project's formatter produces. `solidTga` appends its texel bytes in a `for` whose body sits on the same line as the loop header. The same happens in `BuiltInMaterialsGiveEveryFaceItsTexture`, in the matching count of the orthographic test and in the black-pixel count of the perspective test. The `near` helper packs two of its three channel comparisons onto one line that is too long. `kColours` is laid out as an indented block of three colours per line rather than aligned to the opening brace. The `cases[]` table of directions has uneven padding between columns. The failure message on the perspective test's `EXPECT_TRUE` breaks in the middle of the streamed values.

None of this affects behaviour. The file does not match the formatter's output. Every later formatting pass therefore produces a rewrite, which is noise in review and a failure in the format check. The other sources that go with this one have the same problem. The trail effect has a long `SColor` assignment and a vertex initializer the formatter splits one field per line. The menu test has hand-padded trailing comments and a one-line-able `isStar`. The canvas and carousel tests have extra spaces before comments and a `kMap` initializer the formatter joins.

I will run the configured formatter and accept its output, not adjust lines by hand toward something that only looks right. Manual tweaks would drift from the tool again on the next edit, and the point is that the tool is the single source of layout. Where the output looks odd, such as the trail vertex initializer spread over many lines or the menu script string breaking before `dir.file`, I leave it. Fighting it would need formatter-off markers or a config change, and neither is worth it for this.

The thing to guard against is any token changing. Moving loop bodies to their own line is only safe because each body is a single statement. The loops stay braceless, and the reformatting adds no statement that would fall outside them. In `near`, the three `&&` comparisons keep their order and the same `<= 8` bound. The `kColours` entries keep constructor order top, bottom, left, right, front, back, and the enum indexes them in that order. Reordering colours while repacking them two per line would silently break every expectation. The `cases[]` pairs must keep each direction with its face, including the small 0.01f offsets on the top and bottom directions. The streamed failure messages still print the same red, green and blue values.

The other files need the same care. In the trail effect, the bit masks passed to `CVertexStreams::allocate` and `setupStreams` only wrap differently. The vertex fields keep their order, and `vt` still copies `vb`'s colour. In the menu test, the script string's pieces and the `+` concatenations stay the same, only broken at different points. Trailing comments lose padding but keep their text.

No test is needed for the change itself. The sky-box tests must still pass as before: every face has a texture, the orthographic camera fills the whole target with the expected face colour, and the perspective view shows the front colour at the centre with no black pixels. The other reformatted tests must pass unchanged too. A run of the format check over these files should now report nothing to change, and that is the real confirmation.